The crashing child program has no situations for programs that change their environment after enabling the crash reporter. There is no coverage when a sandbox covers /proc, or when the program closes the engine's unnamed report file and a file of its own gets the same inode and number. The same goes for a first enable that failed and was retried, for a program running its own handler on its own alternate stack, and for children made by clone that share signal actions or descriptors. Each such case should still produce a correct report and leave the program's threads, files and stack untouched.

Today `crash()` dispatches on `gMode` through a chain of mode groups (`crashAroundTheEngine`, `faultAsTheKernelNames`), each returning -1 for a mode it does not know. `handleSignal` is the crash callback and already branches on the mode. `prepare()` does per-mode set-up. `reuseTheEnginesDescriptors` finds the engine's descriptors by reading `/proc/self/fd/<n>` inline and matching "org.kestrix.crash-capture" plus "(deleted)". The "no-descriptors" mode exhausts descriptors inline after lowering `RLIMIT_NOFILE` to 256.

The engine is gaining defences for these environments. It compares the flags and inode generation of a descriptor, and for the report file it checks that the file is still unlinked and empty. It uses kcmp to tell whether the descriptor or signal-handler table is shared with the owner. It reads thread files by a relative "task/" path. None of this is exercised by a real crash yet. I want one new mode group, `crashAfterTheChange`, chained after `faultAsTheKernelNames` in the same way. Two hooks go with it: `prepareTheChange`, called at the end of `prepare()` for set-up that must come before enabling, and `checkAfterTheChange`, called first in `handleSignal` for checks made inside the callback. Those checks run only when `getpid()` equals the recorded program pid, so cloned or forked children don't write the program's markers. The callback writes markers by opening the markers file afresh with `O_APPEND` through a small helper.

Rather than duplicating the /proc lookup, I'll pull it into `descriptorTarget` and `isEnginesReportFile` and reuse both. The inode-reused mode uses them to find the report file. It closes that file, then opens `O_TMPFILE` files in the same folder until one gets the same device and inode, up to 16 attempts. Misses stay open so the inode isn't handed out again. The hit is moved onto the freed number and private data is written into it. The callback then checks that the file is still unlinked, has exactly that size, and has its offset at the end. This depends on the file system reusing inodes, so the test side needs to skip where it does not (tmpfs). Likewise `useUpDescriptors` becomes shared between "no-descriptors" and "clone-files".

For proc-hidden, a user and mount namespace can be entered only while the process has one thread. So `enterNamespaces` runs in `prepareTheChange` and exits with 7 on failure. After enabling, a `sigwaitinfo` thread waits on the thread parking signal, tmpfs is mounted over /proc, a forked child crashes, and then the program crashes on a thread of its own. That last step matters because AddressSanitizer finds the main thread's stack through /proc. The callback marks "waiter-untouched" if the waiter never woke. ThreadSanitizer's own thread rules this mode out, and sandboxes may forbid namespaces, so the test needs a probe for that.

For enable-retried, a file blocks the folder so the first enable fails; if it unexpectedly succeeds, the program exits with 9. The normal enable then follows. For own-alternate-stack, a 1 MiB alternate stack is installed with a SIGUSR1 handler that checks its frame lies on that stack and touches 96 KiB of `alloca`. The program raises SIGUSR1, verifies 2000 heap strings, and marks "own-stack-kept". The clone modes use `clone` with `CLONE_VM | SIGCHLD` plus `CLONE_SIGHAND` or `CLONE_FILES` on an mmap'd stack. The child crashes in `cloneChildCrashes`, and then the parent crashes. With `CLONE_FILES` the parent first uses up its descriptors.

The tests should pin down several things. Each report needs its expected frames, such as `forkedChildCrashes`, `faultWithTheInodeTaken` and `cloneChildCrashes` followed by `parentCrashesLater`. The markers "waiter-untouched", "private-untouched" and "own-stack-kept" must be present. Situations whose preconditions the host lacks should be skipped.